The width passes (shrinking and enlarging) always keep their per-pixel edge-energy map at 32 bits a cell. For several filters, every response fits in 16 bits. That map is carried along with every seam: it is read by the search and shifted on each removal or insertion. So half of that memory traffic is wasted on large images. I want the passes to keep energy in half the space whenever the chosen filter allows it. Output pictures and carved weights must stay exactly the same as today for every filter and stretch value.

Today `TGEM::Shrink_Width` and `TGEM::Enlarge_Width` each build the energy map as a `GML_Int`. They fill it with `Edge_Detect`, then loop over seams. Shrinking searches with `Find_Seam_In`, which can take null weights plus a zero row. Enlarging sums weights and penalties into `Search_Weights`, then calls `Find_Seam`. Both pass the map on to `Remove_Seam` or `Insert_Seam`. Those shift a row at the seam and recompute a few cells of energy next to it with `Pixel_Energy`. Cost, penalty and weight maps are `GML_Int` as well.

The energy map is the one map whose values are bounded by the filter alone. For filters whose responses fit in 16 bits, a `GML_Word` map holds the same numbers in half the bytes. It is touched at every row of every seam, so the width of its cells matters. Cost has to stay `GML_Int`, because cumulative sums along a path grow far past 16 bits. Penalty and weights also stay as they are, since they come from the caller or accumulate `Stretch`.

I choose the map type once, at the top of each public pass, by asking whether this filter's energies fit in 16 bits. I then run a pass templated on the map type. Branching per pixel or per seam would cost more than it saves. Always using 16 bits would be wrong for filters whose responses exceed that range. Templating means the search, the seam workers and edge detection must all accept either map. `Find_Seam_In` becomes a template. Enlarging then goes through it with `&Search_Weights` and a null zero row, instead of `Find_Seam`, which takes a `GML_Int` map. Edge detection for the pass goes through a templated `Detect_Edges`, and the public `Edge_Detect` stays for callers with `GML_Int` maps.

The repair code in the workers has to fill either cell type. I replace the per-cell loops with a span routine that computes energies for a column range and writes them to a typed row. The bounds must match the old loops exactly. After removal, the left span runs from max(X−3, 0) to X−1. The right span covers grey columns X to min(X+2, New_Width−2), written one cell further right, because the row has not closed over the seam yet. After insertion, the span runs from max(X−3, 0) to min(X+3, Width−1). The 16-bit test must be exact for each filter. If it is loose, a value truncates silently and a different seam gets picked.

The header declarations for `Remove_Seam`, `Insert_Seam`, `Find_Seam_In`, `Detect_Edges` and the two pass templates change. So do `Remove_Params` and `Add_Params` in the workers, which become templates over the map type. The templated seam functions are defined in another translation unit. I still need to check that both map types get instantiated there, or linking fails.

A test should pin down that the enlarge pass equals the explicit public loop of add-weights, find-seam and add-path with 32-bit maps. It should run over filters that reach both storage paths and over stretches that reach both ways penalties are kept: a positive `Stretch`, −300 and −1, as well as several weight maps. Dest and the carved weights must match exactly. The case should be traced in the failure message so a mismatch names its filter and stretch. The shrink test should get the same treatment.